The product and firmware list cells each carry their own copy of the same painting code: eliding a line of text to the cell width minus the horizontal insets, and drawing the platform's row background and selection highlight beneath text whose colours stay fixed. Both delegates should share one implementation, so a fix or tweak to either behaviour lands in every list at once instead of drifting apart.

Right now ProductCell::elidedTitle subtracts twice horizontalInset from the cell width, clamps a negative result to zero, and elides with QFontMetricsF on the title font. FirmwareCell does the same in an anonymous-namespace helper it uses for both title and detail. Both paint() methods also pick the widget's style, falling back to QApplication::style(), and draw PE_PanelItemViewItem. I'm moving these two pieces into a shared CellPainting unit: elidedCellText takes the text, font, cell width and inset, and drawCellBackground takes the painter and the prepared option. I pass the inset in rather than reading FirmwareCell::horizontalInset, because each delegate owns its own constant and the helper shouldn't depend on either class.

Once that's done, ProductCell no longer needs the QApplication or QStyle includes; QFontMetricsF stays, since other code in the file may still use it. The comment about fixed text colours stays, since the text painting itself doesn't change. Tests should check that a width below twice the inset still gives an elided string and never a negative width, that text which fits comes back unchanged, and that both cells elide the same way for the same inset and font.